Warnings from a run are written into the wait window's progress text alongside ordinary progress lines. This covers a lot refused in processing or at sending, events rejected, a record prepared before pending lots, a record not found, and a repeated send refused. Those warnings blend in and do not survive the way a clerk needs them to. They should go to the run's dedicated warnings text. Separately, when the window returns to a single-record tab whose record would be refused as a repeated send, "Gerar" should be disabled and the reason shown, instead of leaving the button armed for a send that will be refused.

Today four places in this file write warnings into the progress lines. `PreparaRegistroDeNovo` adds its "prepare-o de novo" message straight to `Linhas(TTextoRodada::Aguarde)`. `RelatorioFinal` adds "Lote recusado no processamento", "Eventos rejeitados" and "Lote recusado no envio" to the same `linhas` it uses for plain progress. The refusal of a repeated send goes through `AvisaRecusa`, which also writes to the Aguarde lines. The run now has a separate Avisos text, which `TRodadaEmCurso` wires up as `.avisos`. So these messages belong there, through a single helper (`Avisa`) that every warning site uses. That includes `AvisaRecusa` and the not-found message in `TRodada::ConstroiEventos`. The lines that only point the clerk elsewhere ("Os retornos estão na página Consulta Status.", "Consulta Protocolo abortada") stay ordinary progress lines.

The second need is the Gerar button. `TGeracaoEnvio::RecusaEnvioRepetido` decides whether a single record's send would repeat one. It checks `registroAtalho`, then calls the global `::RecusaEnvioRepetido` with `amb_.DM()` and the input's key, name, operation and receipt. That check sits inside a member that needs a whole `TAmbienteRodada`. The generation page, when it gets the window back, only has the DM and the window's input. I will lift the check into a free function that takes the DM and the input, and move the `registroAtalho` guard into it, so that an input without a single record may go. The member keeps its own side effect: `AvisaRecusa`, which prompts only once per acionamento. The page calls the free function directly and shows the refusal text as a warning without prompting. Duplicating the call at the page would split the rule for what counts as a repeat in two, so sharing one function is better. The declaration goes in the header with a comment stating the rule.

Edge cases follow from this. A tab set to a record it did not find must not arm Gerar even before the repeat check. The individual walk clears texts for each record, so it has to collect each run's warnings and restore them at the end. That walk also now remembers the shown lot together with its receipt, not the protocol alone. I am assuming `Avisa` writes to the Avisos lines. Whether it also echoes into the wait window's text is something I still need to confirm against the output class.

Tests should check several things. A lot refused in processing, a lot refused at sending, and rejected events each produce their message in the warnings text. The Consulta Status pointer stays in progress. A single-record tab whose record waits on a sent lot, or is already accepted, comes back with Gerar disabled and the refusal text shown. A tab without a single record comes back enabled. The e2e helpers `Gera`, `EnviaLote` and `FechaAguarde` move into the shared e2e namespace so these tests can reuse them.